Today the game logic itself turns a mouse position in board pixels into a cell. It assumes cells are 40 pixels wide and treats a 17×17 square as the middle of a cell. That ties the rules about where the column marker appears to one screen layout. The tests also have to do pixel arithmetic to say "the middle of cell (4, 3)". The window should decide which cell the pointer is over and whether it is near that cell's middle. The game should only decide whether the marker shows, stays or goes. The marker's behaviour must stay exactly as it is now.

At the moment `Game::spelMouseMove(int x, int y)` calls `CellAtPoint`. That function takes x and y by reference, divides them by `kCellSize` (40), and computes the row as `kRows + 1 - y / kCellSize`. It then overwrites x and y with the column and row. It returns a bit set: `kOnBoard` for a board cell, `kNearMiddle` when both offsets inside the cell fall between 12 and 28, and `kNextFree` when `ColumnHeights[column] == row - 1`. The marker is drawn only when all three bits are set. Otherwise, if a marker is shown in a different column, `RemoveMarker` is called. So pixel geometry, the middle-square tolerance and the game rule all sit in one function inside the game layer.

The problem is that the game should not need to know pixels. `TForm1` already owns the screen, and `CreateAnalysisLabels` there repeats the `40 * i` spacing. The geometry belongs with the window, which probably means a board-geometry helper that holds the cell size, the middle square and the point-to-cell mapping. The game then receives a small value: a column, a row, and a near-middle flag. I'm calling it `PointedCell`. It has to live somewhere both the game and the window can include, likely next to the board dimensions, so `kColumns` and `kRows` come from shared constants. `TForm1::spelMouseMove(x, y)` keeps its pixel signature and converts the point before passing it on.

I could have kept `CellAtPoint` in the game and only moved the constants. That would still leave tests and the game depending on pixels, so I'm not taking that route. Instead the game keeps only the rule, in a private `IsNextFreeCell(column, row)`. It checks that the column is 1..kColumns, the row is 1..kRows, and `ColumnHeights[column] == row - 1`. `spelMouseMove` shows the marker when `pointer.nearMiddle` is set and that check passes. The else branch keeps the current behaviour: it removes the marker only when the pointer is in a different column from `MarkedColumn`. That still holds when the pointer is on the frame, off the middle, or outside the board.

Edge cases need care. For a full column the next cell would be row 8, which is the top frame, so the row bound must reject it and the marker never appears there. Frame columns 0 and 10 and bottom row 0 must also be rejected even when the pointer is "near middle". Columns outside the board must never index `ColumnHeights`. The column check comes first, so short-circuiting keeps the access safe. A pointer at row -1, as the random-play test can produce, falls through to the else branch and only compares columns.

Every caller that passes pixels has to change. That includes the take-back test and the turn-machine test, both of which use `40 * 7 + 20, 320 - 40 + 20`, and the random-play fixture. The fixture should pick cells across and just beyond the frame, plus a random near-middle flag, or aim directly at the next free cell with the flag set. The pixel-mapping cases in the current `CellAtPoint` test move to wherever the geometry ends up, and they should be tested there.

In this test file I replace the `X`/`Y` helpers with `Near` and `OffMiddle`, which build `PointedCell` values. The old `CellAtPoint` table becomes a marker table. For each pointer I reset `MarkedColumn`, clear the draws, move the pointer, and check that the marker is drawn in exactly that cell and `MarkedColumn` is set only when expected. The shown cases are the next free cell of column 4 and an empty column's bottom cell, both near the middle. No marker should appear off the middle, above the next free cell, on a disc, on any of the four frames, above a full column, or on a full column's top disc. The existing tests for staying, moving and repainting stay as they are, rewritten in cells. That includes staying at off-middle rows 8 and 0 within the marked column.